The key service is gaining a shared Postgres store, opened with more than one connection so that a slow issuance commit does not hold up a lease another key is waiting for. Today every store thread takes jobs from one common queue. With several connections, two jobs about the same key could then run at once on different connections, and their store calls for that key would overlap and race. Each key's store work has to stay in order within an instance, while different keys still spread across connections. At shutdown, leases still being fetched must land before everything is settled back.

Right now StoreWorkers holds a single deque guarded by one mutex and condition variable, and one thread per store pulls from it. With SQLite, OpenStores only ever yields one store, so everything is serialized anyway. Once a Postgres location opens kPostgresWorkers connections, any thread can pick up any job. A lookup and a refill for the same hash could then run concurrently on two connections. I want per-key ordering without giving up the parallelism the extra connections are there for.

I'll give each store its own queue, mutex, condition variable, stopping flag and thread, and call the bundle a Lane. Each Lane sits behind a unique_ptr so its address stays stable for the thread that captures it. TryPost takes a lane index and reduces it modulo the lane count, and its limit now applies per lane. Callers pick the lane with LaneOf(hash), which uses KeyHashHasher, so all of one key's jobs queue behind each other. I'll drop Post. Run will go through TryPost with SIZE_MAX and take an optional lane, defaulting to 0. Issue has no key yet, so it rotates with next_lane_++. A shared queue with per-key locks was the other option, but ordering by lane is simpler and keeps one connection per thread. The destructor sets stopping on every lane and notifies it before joining any thread, so the lanes finish their remaining jobs in parallel. Serve still returns only when its own queue is empty.

Shutdown needs care. The final Settle runs through Run on lane 0, but refills may still be queued on other lanes. So Drain runs an empty job on each lane in turn, and the service calls it after joining the flusher and before Settle. Tests should check these things: jobs posted to the same lane run in order on that lane's store; the limit counts only the target lane; Drain returns only after earlier jobs on every lane have run; and the destructor still runs queued jobs before joining.